The sensor client mishandles connections that the sensor resets or cuts short. Today, when a kept connection is reset as the next request arrives, the call is sent again whatever its kind. But a sensor that ran a delete or create and then reset looks exactly the same from our side, so the retry answers "no configuration" or "slot used" although the first attempt went through. An upload we give up on while the sensor has paused reading is closed gracefully. The kernel then finishes sending it later, and the sensor stores a file the caller was told had failed. When the sensor refuses an upload partway and answers with a status, that status is lost: the upload is sent again whole and reported as no reply.

What I want is this. A call the sensor may have run is never sent again. What the sensor answered is what the call returns. An upload we gave up on never reaches the sensor afterwards. None of these cases counts as a lost connection.

Right now the client treats a reset of a kept connection at the next request as proof that the request went unread. The existing sensor test encodes that view. It arms `closeAtNextRequest` on `xmlGetState`, expects `getStates(2)` to give "0 0", and expects two calls counted, so the reset read was quietly retried. The trouble is that a reset with no end of file before it, arriving before any reply byte, is ambiguous. The sensor may have left the request unread, or it may have read it, run it and reset before its kernel acknowledged anything. Only a close that crossed the request, an end of file followed by the reset, tells for certain that no server saw the request.

So the retry rule has to follow the kind of call, not just the shape of the failure. A call with a limit of its own is allowed to go twice, and it can still go once more on a fresh connection. `SetState` fits that and should still return `COMM_OK` both times. A command or a state read that is sent once must instead report no reply and not go out again. I'd rather do this than try to guess from timing whether the sensor read the request, because the client simply cannot distinguish the two cases. The rewritten test therefore expects `getStates(3)` to give "0 11 0", with the middle read reporting 11. The `closeWithoutReply` half stays as it is, because a close after the sensor read the request is the same for these calls.

The real damage shows with a sensor that runs a call and then resets. I'll rely on the simulated server offering `resetAfterRunning` and `resetMidRequest`, which probably need adding alongside the reply-building helpers. After such a reset, `DeleteConfig` must return `COMM_NO_REPLY`, the slot must actually be gone, and exactly one delete must be counted. `CreateConfig` must also report no reply, with editing left on slot 4 and the create count at two, since one earlier create already ran. An upload reset after the sensor has read part of it must not be resent whole, and no file should be stored.

For a given-up upload, a graceful close is the wrong way to end the connection. It leaves the unsent tail in the kernel's queue, and that tail goes out once the sensor reads again. The connection has to be reset so those bytes are dropped. To test this I can set `ShortBounds` to 1/20, giving a 1.5 s window in which the sensor takes nothing. I'll reconnect without a heartbeat so the upload's connection is the only one open, seed slot 2 with old bytes, and have the sensor pause at 300 KB for 4 s. I then wait with `eventually` until `connectionsOpen()` drops to zero, and check that no upload was counted and slot 2 still holds the old bytes. The lower-level client tests cover the same guarantee for a deadline, for nothing being taken, and for an explicit cut.

A sensor that refuses an upload partway, answers with a status and closes must have that status returned. With `refuseAfter` at 256 KB and status -30, `UploadConfig` should return -30, the sensor should count one request, and nothing should be stored. That means the client has to read a reply that arrives while it is still sending, rather than treating the close as a failure to retry.

Every one of these tests but the given-up upload one should also assert that `lossReported(window)` stays false. A reset or a refusal is a single call's failure, not a lost connection. I'll also rewrite the file's header comment to cover resets during a call, refused uploads and given-up uploads.